A window position stored in the settings file can leave the main window unusable on the next start. On a platform that does not know where the window stands (a Wayland session), a place gets stored whose title bar lies above or far to the side of the screen. Today any numeric X1/Y1 is applied as-is, so the window opens where it cannot be grabbed or moved. Such places should be neither restored nor written back on close; the window should open where a first start puts it. A place only slightly off an edge should still be honoured.

Right now Form1::Load reads X1 and Y1 and moves the window there with no check on where that is. The restore lambda only rejects values that do not parse, are not finite, or reach 1.0e8 twips or more. Anything else is divided by twips per pixel (15, going by the fraction row: 1507.5 twips becomes 101) and applied. That is why the test's "far outside" row, 150000/90000, currently expects the window at (10000, 6000). A place like that, or one with the title bar above the top edge, leaves a window the user cannot take hold of. These places probably came from a Wayland session, which cannot report placement, so its stored numbers say nothing real.

I want one rule, a reachable title bar, used in two places. On load, the stored point counts only if the whole frame, built from the design client size plus the known frame extents (zero margins when the extents are not known yet), keeps its title strip within reach on a screen. On close through the frame, the current place is written only under the same condition; otherwise the previously stored X1/Y1 stay as they were. I prefer this to clamping the point back onto the screen. Clamping would invent a place nobody chose. The design position is what a first start gives anyway, and it is predictable. I also gate restoring on WindowCalls::reportsPlacement, so a platform that cannot place windows does not try.

Small overhangs have to keep working, since ordinary frames sit a few pixels off the edge. A stored -120 twips for X still gives -8 px, and a Y of -120 twips still gives (200, -8). Garbage and fractions behave as before. The rejected cases are: the far-outside point, a title bar pulled 30 px above the top (-45/-450 twips), and one 440 px left of the screen (-6600 twips). On close, (100, 80) and (-8, -8) are stored, while (5000, 5000) and (-3, -40) leave the earlier 300/450 untouched.

The same Wayland problem affects F4 (always on top). The platform can refuse it, and then the form should not claim that mode. So F4 will probably depend on the answer from WindowCalls' topmost call. The offscreen platform in firstFrameBeforeSlowReader has no such call, so that test has to install one that answers true around the key press. Otherwise it would no longer see "FormTop" in the second panel.

In this file, the storedPositionAppliedUnchanged rows need to change: "far outside" now expects the design position, and there are new rows for the partly-above case and both title-bar-out-of-reach cases. A new data-driven test moves a shown form, closes it, and checks X1/Y1 against moveTo × 15 or the untouched 300/450. Elsewhere, a placement test should confirm that the -45/-450 place opens at the first-start geometry with the frame top at or above zero.